On Linux, the /I report's title names the input by DOS rules: it strips everything up to the last backslash, or else up to the first colon. A path such as build/dos/hello.exe is therefore printed whole, while a file literally named a:prog.exe loses its "a:". The title should show the input's last path component exactly as the host splits names: the part after the last slash on Linux, with DOS behaviour kept. The report's length bounds should also stay realistic now that Linux file names may be as long as the kernel's path limit.

Right now converter::base_name walks the name and moves the base past every backslash, and past the first colon only if nothing has moved it yet. show_exe_info prints its result in TITLE. That is DOS splitting applied on every host. It also duplicates knowledge that belongs to the platform layer, which already decides what a path separator is. I'll delete the local function and call platform::name_base from platform/names.h, so the title follows whatever rule the host uses. The same rule should then hold in the report, in the model's report and in the tests. I'd rather not keep base_name and fork it by platform in this file, because two copies of the splitting rule would drift.

The REPORT table pairs each format with the longest string its %s can take, and TITLE currently claims NAME_LENGTH_MAX. NAME_STORAGE now becomes 4096 on Linux, so that bound would claim a title line thousands of bytes long. Whatever sizes or checks buffers from this table would grow for no reason. The title is the last component of a file that actually opened, so BASE_NAME_LENGTH_MAX is the honest bound: the whole name on DOS, 255 on Linux. I'll update the comment above the table to say so. Whatever consumes REPORT still needs a look to confirm it works with the new bound.

Tests should pin the Linux rule. Cases: "build/dos/hello.exe" gives "hello.exe", "/abs/Prog.EXE" keeps its case, a bare name is unchanged, "c:\tools\prog.exe" stays whole because backslash is not a separator there, and "dir/" gives an empty base. The ExeInfo runs change too. A forward-slash input path now reports "PROG.exe", with the name kept as given plus the added extension. An "a:" prefix now stays in the title. The fuzz model drops its own base_name and uses the model's shared one.